Reading a drive's single status register gives up too early. A slow drive that answers after the normal one-register reply window but is still within the link's allowed late time gets counted as failed, so the read shows nothing. Such late answers should be waited for and used.

Today ReadStatusRegister builds an 8-byte read frame and, for each attempt, calls RawTransaction with a reply window of just m_ModbusRTU.RegisterTimeoutMs(), which is the codec's window for a one-register reply. When a drive answers after that window, the transaction returns with nothing and the attempt counts as failed. The answer may still arrive later, but by then the read has already given up. The link already has a late allowance, LateAllowanceMs, covering the time an answer may still come after the window. So the fix is to wait RegisterTimeoutMs() plus LateAllowanceMs() in this call. Adding more attempts would not help, because each one would hit the same short window.

A drive that never answers will now take longer per attempt before the read fails, which is acceptable. A test should make the drive reply well past the reply window but within the late allowance, for example the DI/DO state words at 250 and 600 ms. It should check that every state is read as known and that no notice is raised.